The find dialog, which searches a running program's memory for a value and keeps a watch list, exists but cannot be reached from the main window. Today the right-click menu on the main form offers only 変更の確認と戻し.... Menu authors who want to locate a value while the game runs have to leave the window for the command line. The right-click menu should also offer 値を探す..., placed after the changes entry. It should do nothing while a run is busy and needs no keyboard shortcut.

TForm1 takes the app, the real FileSystem, a MessageSink and the BackupGuard. Its only extra action, changesAction, comes from createChangesAction. That function binds Ctrl+Z, adds the action to the widget and sets Qt::ActionsContextMenu, which makes the widget's actions the right-click menu. The find dialog needs two things the form cannot reach today: a ProcessService to search and a Clipboard to copy results to. So the constructor gets two more references, ProcessService& and Clipboard&, stored as processes_ and clipboard_. Desktop already owns processes_. It gains a QtClipboard member, and Desktop has to pass both into form1_.

A createFindAction, called right after createChangesAction, adds findAction with the dialog title plus "...". Because actions appear in the order they are added, the new entry sits after the changes entry. I leave it without a shortcut, since finding values is the author's job and not the player's.

showFind mirrors showChanges. It returns early if session_.busy(), then runs the dialog modally. One choice matters here: the dialog gets files_, the real files, and not backups_. The search and watch list belong to the author, live in the game folder the way the command line keeps them, and should not trigger a backup copy before they change.

On tests, the existing right-click test in the changes dialog tests expects exactly one entry. It must now expect both entries, in this order. A separate test should also check that choosing the new entry opens the find dialog, and that nothing opens while busy.